The new-password dialog reads the program folder and the logged-on user from a process-wide shell state. When a user renames their own account, the dialog writes the new name back into that global. This hidden coupling makes the dialog hard to test in isolation and ties it to one shell. The dialog should get the user-table folder and the logged-on ID from its caller. After it closes, it should report the possibly renamed ID, so the shell keeps tracking the right user.

Right now the NEWPASSWORDDIALOG constructor falls back to shellState().programFolder when programFolder is empty. It looks up the account with shellState().currentLogonId. In OKBUTTON, after a successful write of a rename in non-add mode, it assigns the new name to shellState().currentLogonId. The startup code is moving away from the global: APP keeps its StartupSettings, and the shell window owns its own state(). So this dialog is one of the last readers and writers of the global.

I'll make programFolder and logonId required constructor arguments and keep the ID in a member. The rename path then updates only that member, and a logonId() accessor exposes it. CHANGEUANDP in the shell has to copy dialog.logonId() back into state().currentLogonId after exec. Without that, a self-rename would leave the shell holding a stale name. ADDNEWUSER doesn't need the copy-back, because m_logonId is updated only in non-add mode. When the dialog is cancelled or the rename doesn't happen, the accessor just returns the ID it was opened with, so copying it back unconditionally does no harm. Callers now pass the folder explicitly, including the screenshot test. The include moves from app/helpers.h to base/helpers.h. A test should check that a self-rename through CHANGEUANDP leaves the shell's currentLogonId holding the new name. It should also check that the dialog finds the account for a logonId passed directly, with no global set up.